The measurement helpers that record reel movement and double-up odds set up their scenarios by grabbing a writable reference to the slot machine's internal state through `stateForTesting()` and changing fields in place, even halfway through a spin or a gamble. The machine should not have to expose such a back door. Set up every scenario the way a real game would arrive at it, by carrying on from a given state, while keeping the same measurements: final reel positions, tick counts, gamble wins and the middle face reached.

Today `settle` collects any open win and tops credits up to 1000000 when they fall below 1000. It does this by writing straight into the reference that `q.machine.stateForTesting()` returns. `measureReelMoves` uses the same reference to place all three reels at `start`, presses start, and then overwrites `spinCount` with `{n, n, n}` before ticking until the view's `reelTimer` goes off. `measureGambleOdds` builds a pending win of 1, sets the face column around `start`, presses double, and then forces `gambleSteps` to `33 + k` before the guess. Every one of these edits relies on the machine handing out mutable access to its state.

The other harnesses (the test rig and the benchmark's `Machine`) are moving to a model with no such access. The machine gets a `RandomSource` from outside and can be built from a `MachineState`. An edit then copies `state()`, changes the copy and builds the machine again in place from it, against the same view, sounds, jackpot, scores, clock and random source. This file has to follow. Otherwise it keeps depending on the writable accessor, which can then never be dropped. I expect `QuietMachine` to get the same shape: a `machine()` accessor and a `change` that takes a lambda over `MachineState&`. How it is built still needs a look, but I'll write the calls here against that interface.

I could add narrow setters for reel position, spin counts and gamble steps. That would spread test-only hooks across the public class, and it is exactly what the other harnesses are getting away from. Rebuilding from an edited state also matches a resumed game, so each scenario describes something the machine has to handle anyway. Because the random source lives in the harness and not inside the machine, rebuilding should not reset or reseed the draws, and the sequence carries on across edits.

The risky cases are the edits made mid-action. One is `spinCount` after `pressStart`, the other is `gambleSteps` after `pressDouble`. The rebuilt machine has to pick up a spin or double-up that is already in progress from the state alone. The reel loop keys off `q.view.reelTimer`, which lives on the view and survives the rebuild. The gamble loop keys off `state().gambleChoice != 3`. Whether the constructor keeps everything in flight, and does not reset or re-announce anything to the view, still needs checking in the constructor. The lost-gamble flag is still cleared on the view by hand before each double. Several edits in the gamble setup belong together, so I'll put them in one `change` call and avoid rebuilding five times.

The outputs are the real check. For every start position and every `n` from 30 to 59, the reel tables should match what the in-place edits gave: final positions and tick counts, bounded by the 1000-tick guard. The gamble wins and middle-face tables should match too, and the existing "gamble neither won nor lost" `logic_error` must never fire. I'd pin that down by comparing the tables with the previous results for the same inputs. Any drift there would mean the rebuilt machine does not resume faithfully.